Several test files each define their own near-identical flash fixture: three pictures (8-bit red, 24-bit with alpha, a marker-plus-blue 16-bit pair), and sometimes a fourth whose type cannot be decoded. The BMP save tests call theirs `threePictures()` and the PNG tests call theirs `fourPictures()`. These copies can drift apart. Several small tests also only re-run a second branch of the same command, each with its own fixture setup. The BMP tests should use one shared sample-picture fixture, and the closely related cases should be folded together so the suite is shorter. No behaviour under test should be lost.

The BMP save tests build their flash through a local `threePictures()`. It holds picture 0 as 1×1 type 0x05 red, picture 1 as 1×1 type 0x0A with alpha bytes, and picture 2 as 2×1 type 0x08 with a marker pixel and a blue one. The PNG tests build the same three plus an undecodable 1×1 type 0x03 in their own `fourPictures()`. Those are two copies of one fixture. The shared test helpers are getting `SamplePictures(bool undecodable)`, which builds exactly these three pictures and appends the type-0x03 one when asked. Here I want `SamplePictures()` in its three-picture form. The PNG fixture moves to `SamplePictures(true)`.

I do not change the per-file `pictures()` builders in the GPF and show tests. Their pictures differ in size, compression and order, so merging them would change what those tests check. The sharing only fits where the data really is identical.

Next I fold some tests together. `CancelledOverwriteKeepsTheOldFile` builds its own workspace, shows row 0, writes `keep.bmp` and declines the overwrite. It checks that the file still reads "old" and that exactly two dialogs appeared. I can add that branch to the end of `AsksNameOverwriteAndAlphaThenWrites` instead. That test already has a shown picture and a `chosen` path. I clear `t.ui.dialogs`, write "old" to `out.bmp`, point the chooser at `chosen` again and answer false. Then I assert two dialogs and that `chosen + ".bmp"` still reads "old". This depends on `chosen` resolving to `out.bmp` inside `t.dir`. I need to confirm that where `chosen` is defined, otherwise the write would land on a different file than the one the command checks. I also give the dialog-count assertion a message saying a cancelled overwrite ends the command, so a failure explains itself.

For the folder save, `CancelledFolderDoesNothing` and `UnwritableFolderStopsWithAMessage` become one test. It runs the empty-folder case first, then reuses the same workspace to choose a nonexistent folder. The dialog count is now an `ASSERT_EQ` instead of an `EXPECT_EQ`. The next line indexes `dialogs[0]`, and the test goes on after it, so a wrong count must stop the test rather than index a bad vector.

The second half reads `messageTexts()` afterwards. That list will still hold the empty-texts prompt from the first half, unless the cancelled chooser leaves a dialog that is not a message. I will check how `messageTexts` filters dialogs before trusting that the following expectations still hold unchanged. If the earlier dialog leaks into the list, I clear dialogs between the two halves, as the BMP overwrite case does.

The other BMP tests only swap `threePictures()` for `SamplePictures()`, and their row indices stay 0 to 2. `UndecodableTypeAsksNothingAndWritesNothing` probably keeps its own setup, since it needs a type the three-picture set lacks. The tests should still pin down the same things as before:

- the exact dialog order and texts when saving a shown picture;
- byte equality with `GPFcodec::BmpFileBytes`;
- that a declined overwrite leaves the old file and ends after two dialogs;
- that a cancelled folder gives only the blank prompt;
- that an unwritable folder stops with a message.

The same folding happens in the GPF and show test files alongside this, and some lines there are only re-wrapped. The helper declaration in the shared header still needs a look so that the default argument lives there.